Members whose DataType is not Long, Double, String or Boolean (0, Date, or an out-of-range code) are silently left out of the generated code, and the user is never told. A model name that is a C++ keyword, or that clashes with a name the generated function already uses, can also produce code that does not compile. I want a warning for each dropped member and generated names that always compile.

This header currently offers only CreateGenerationFolder and CheckClassTree. The generators make their own naming decisions: CDllBaseGenerator::MakeCardinalitySuffix has a private switch that yields "Array", "Map" or nothing. If the checks and the generators decide separately which members are stored and how names are formed, the checks can pass a model whose generated code then fails. I will put these rules in this shared header so both sides call the same functions. The generator's switch becomes a call to GetCardinalitySuffix, and a check can use it when it predicts a container's class, variable and file names.

For storage, HasStorageType accepts only the four stored types, so 0, Date and any out-of-range code all count as unstored. ReportMembersWithoutStorage emits one warning per such member, a warning rather than an error, because the run can still go ahead. IsCppKeyword must cover the alternative operator spellings such as "and" and "or" as well as the ordinary keywords. MakeDistinctLocalName appends "Value" when the name is a keyword or is in fixedNames. Each caller must pass every name its function already declares, probably its own parameter and local names. Tests should check the warning text for a Date member and a zero-type member, renaming for "class" and for a name that clashes with a fixed one, and the empty suffix for any cardinality other than Array or Map.